Today's review (今日) in the practice window has no settings of its own. It takes every due card, with no daily limit and no cap on new sentences. It runs one fixed way, and a dictation score does not turn into a rating.

Learners should be able to set a daily review limit, a number of new sentences per day, and a way of reviewing in the settings dialog. The ways are listen-and-say, recall from the Chinese, or dictation. The choices should last across restarts. In dictation, the score should propose a rating that Enter confirms.

The learner should also be able to suspend or reset a sentence from the list, and open a progress chart window with F7.

At present the window keeps only its keys and the open-at-start flag in the learner database, through applySettings. openToday and rateCurrent build and rate the day's queue with nothing to bound or shape it. When a dictation is checked, the score goes to the controller and no further. I want a review::ReviewSettings member, read from Preferences when a learner database exists and left at its defaults otherwise. The test expects those defaults to be a limit of 50 and 10 new sentences per day. It is exposed through reviewSettings() and applyReviewSettings(), which writes it back. The dialog gains a matching constructor argument.

For dictation I keep the proposal as a pair of sentence key and rating, not the bare rating. Keying it to the sentence stops a stale proposal from being confirmed after the learner moves to another sentence. proposedRating() can then return nullopt unless the proposal's key matches the sentence shown. Working out "today's review" per recipe needs a few private helpers: inToday, beginTodaySentence (hide the text for listen-and-say, show the Chinese for recall), revealOrHide for H, suspendCurrent and resetCurrent, and a context menu for the list. The progress window is held in a QPointer, so a second F7 can reuse a live window and a closed one is not left dangling.

The daily limit must count what was already reviewed today. ReviewCards therefore needs a reviewedSince count where two ratings of one card count once and a reset does not count. The tests should pin down several things: defaults and persistence across a restart, the queue size under a limit of 1 and 1 new, the initial hiding level per recipe, and Enter confirming the proposed rating only for the sentence it was made for.